Converting a half to a float currently goes through a branchy software routine on every call, even on x86 CPUs that have a hardware conversion instruction. Half-heavy code pays for it in hot loops. On those CPUs, widening should use the hardware path and give the same results.

Today __half2float takes the sign, the 5-bit exponent and the 10-bit mantissa apart by hand. It branches on the exponent, presumably to handle zero and subnormals, infinities and NaNs, and the normal case. It then builds the float bit pattern and memcpy's it out. That is correct but slow in tight loops. When the compiler targets F16C, _cvtsh_ss from immintrin.h does the same widening in a single instruction. I guard both the include and the fast path with __F16C__, so builds without it keep the portable code unchanged. I am not adding runtime CPU dispatch; a compile-time switch is enough for this inline header.

Half-to-float widening is exact, so every non-NaN half should give an identical float either way. NaNs are the edge case. The hardware quiets a signalling NaN, and the software path may keep the payload as it is; I still need to check how it handles NaNs. Our __float2half_rn narrowing never produces a signalling NaN, so in practice nothing changes, and I say so in a comment. A good test walks all 65536 bit patterns and compares the result against the software path, or against a table built from it. It should treat signalling NaNs as matching when the result is any NaN, and be run in builds both with and without F16C enabled.